The comment above the per-speed rate table says only "By speed index 1..6." It does not explain how the DIS and DCS entries differ in meaning. Readers cannot tell which modulation and bit rate each index stands for. Please document this so the table can be checked against the fax negotiation rules.

The kDisRates table holds one entry per speed index and is sized by kHighestSpeedIndex. Each DIS entry is an OR of capability bits. Index 1 is 0x00, index 2 is kRateV27, and the higher indices add kRateV29 and then kRateV17. The only comment is "By speed index 1..6", so nothing says that a DIS advertises modulation families while a DCS picks exactly one modulation and rate. That difference matters most for V.17. As I understand it, V.17 12000 is signalled as V.17 combined with the 4800 bit, and 14400 is V.17 alone. Without a note, that looks like a bug.

I am only widening the comment and leaving the table values alone. The comment should list the index-to-rate mapping: V.27 ter at 2400 and 4800, V.29 at 7200 and 9600, and V.17 at 12000 and 14400. I should check that wording against the DCS table further down in the file, since I am stating its encoding here. Nothing executable changes, so no test is needed.